When the page model refills from the top, it reads the view's first record, and rebuilding the step table then reads that same record again with a separate probe. The rebuild should use the record the refill already read, even when the record check refuses that record. The step table must also never start from an out-of-date first record after new records arrive, a locate happens, or the view is refreshed.

Today rebuildSteps copies cursor_, calls startAt(ends, true) and uses nextPage to fetch one record. It checks that record with rangeOrder, then reads backwards from the end for the last value. That is a second read of a record that topOrBottom(true) has just pulled through readAccepted. My plan is to have topOrBottom mark the head as wanted. readAccepted then keeps the front of the first raw batch as headRow_, before any acceptance check, so a refused record still counts as the view's first value. If nothing is read, the view is empty and the rebuild can stop early. rebuildSteps takes the cached head with std::exchange, which resets it to unknown, so no later rebuild can reuse it. Any rebuild that is not fed by a top refill probes again as it does now.

The test needs to pin down four things. A record the check refuses still supplies the first step. A record added before a plain move to the top leaves the step table as it is, because only refills build it. A locate rebuilds the table from the new lowest number. A refresh afterwards keeps that value and the kPeople end.